Round conductors are meshed by one feature size shared by the whole cross-section. One small trace elsewhere makes a large wire or a coax shield carry far more panels than it needs, which slows the solve. The same global rule also ignores a circle's own surroundings, so a wire sitting close to a ground plane or a neighbour is not refined for that gap. Panel counts on circles should follow each circle's size and how close the nearest other conductor or plane is.

Today `BuildMesh` gives a circle `perFeature * 2π·radius / feature` panels, with `circleMinimum` as a floor and a shift by `density.level`. `feature` is a quantity for the whole cross-section. It says nothing about where this circle sits, and a small value set by some unrelated detail inflates every circle. I want a length local to each circle. It should be its clearance: the smallest gap to a plane below or above (using `planeSpacing` when both planes exist), to another circle, to any edge of another conductor, and, for an enclosing circle, to the vertices inside it. For circle pairs the gap is different when either one encloses: the inner gap is the radius difference minus the centre distance.

The clearance needs bounds. A circle with nothing near it would get a near-infinite length and too few panels, so I cap the length at `2 * radius`. A wire nearly touching a plane would otherwise get an enormous count, so I keep the length at least `radius / 2`. Together these hold the count between about π and 4π times `perFeature`, before the `circleMinimum` floor and the level shift. If the computed gap comes out zero or negative, meaning touching or overlapping geometry, I fall back to `2 * radius`. That keeps a degenerate case from driving the count up without limit. The vertex placement outside the circle, `radius / cos(π/n)`, stays as it is.

A test should check three things. An isolated circle's panel count does not change when a tiny trace is added far away. A wire moved closer to a ground plane gains panels, but no more than the `radius / 2` bound allows. A coax shield's count follows the gap to its inner conductor.